When an album is chosen in the picker, the stage that opens copies the album's whole list of photos on the main thread before rating begins. Albums can hold tens of thousands of photos, so every choice stalls the interface for no reason. Nothing edits that list after it is loaded. The stage should use the album's existing list as it is, and the rating sets built from it should do the same. When the stage finally goes, the last reference to the list should be dropped off the main thread, the same way closed stages already release their photos.

Right now RootController::startStageForChosenAlbum reads the album's "items" value and dereferences its array into the StageController constructor, which takes a PlistArray by value. That is a full copy of every PlistPtr in the album. InterflowController then builds its first RateSet through rateSetWithItems, which takes the array by value. A confirmed pass goes through rateSetWithItems(*promoted) and copies the promoted list too. RateSet keeps a plain const PlistArray m_items, so the whole chain is built on ownership by value. For a huge album that means copies and reference-count traffic on the main thread.

The album's list never changes once it is loaded, so sharing it is correct. I'll use an aliasing shared_ptr<const PlistArray> that points into the array but shares ownership with the album's PlistPtr. Nothing needs copying, and the plist node lives exactly as long as someone still uses it. RateSet gets a constructor that shares the list, plus rateSetSharingItems, and m_items becomes a shared_ptr that is never null. InterflowController and StageController each get a shared-pointer constructor, and their by-value constructors forward into it through make_shared so existing callers keep working. RateSet's by-value constructor keeps its copy-and-detach promise. I'm choosing this over moving the array out of the album because the album dictionary stays owned elsewhere and shouldn't be changed underneath its owner.

Edge cases matter here. A missing or non-array "items" becomes a null pointer, and StageController turns null into an empty list. count and itemAtIndex now dereference m_items, which is why it must never be null. The promoted list in buttonRight is already a shared_ptr, so it can be shared directly.

The RootController test should check identity, not just equal contents. The stage's items() should be the very array from the album, and rateSet()->itemAtIndex(3) should be the same PlistPtr object as the album's last photo. A ReleaseProbe can show the list stays alive after AlbumInfo finishes while the stage still exists. Once the stage is dropped and the release queue drains, the list should be released on a thread other than the test's.